When a server sends a long reply, the chat window sometimes shows it broken into fragments, because the data event fires for each piece the network hands over. The window should receive and display whole replies only, waiting until the connection has gone quiet before passing text on. A server that closes right after a reply should still have that reply shown. Destroying the link should close its socket without raising a close event. Dotted IPv4 addresses typed with leading zeros, such as "010", should be read as decimal, as the user meant them.

Today `ChatSocket::onReadyRead` decodes whatever bytes the socket has read and emits `dataArrival` with "all received since the last one". Since TCP delivers a long reply in several segments, the window gets, and probably redraws, partial replies. The fix belongs in the socket, not the window. I gather raw bytes into `m_gathered`, restart a single-shot `m_quiet` timer on each read, and deliver the decoded text from `onQuiet`/`deliver` only when the connection has been quiet for the reply's quiet window. Keeping bytes rather than decoded text also keeps a CP932 double-byte character split across segments out of the emitted text. The `m_gathering` elapsed timer, started at the reply's first byte, lets me bound how long gathering lasts, so a server that trickles data without pause cannot hold a reply back forever.

The edge case is a close while bytes are still gathered. `reportClosed` must flush them through `deliver` before emitting `closed`, or the last reply is lost. The existing `moreBytesArrived` check still matters here. A destructor that calls `close()` stops the link from emitting into a window that is being torn down, and it also stops a pending quiet timer from firing. I also drop `isConnected` and the window's `socket()` accessor, so callers need checking. The window gains `m_conversation` so it redraws only when the text really changes.

`parseAddress` reads each dotted group as decimal, so "010" is ten and not octal eight, and it rejects anything that is not four such groups. Tests should pin fragments arriving inside the quiet window being joined into one `dataArrival`, a flush on close, no event after destruction, and both leading-zero and malformed addresses.